Encoding partial lines (the remainder of the current line, or a last line that is not full) is slower than it should be. Today only an exactly full line reaches the vectorised kernels. Every other piece, even one nearly a full line long, is encoded group by group through a generic per-group helper. Long partial pieces should run at kernel speed, and short ones should use a cheaper scalar path. The output must stay exactly the same.

Right now put_piece hands a piece to encode_whole_groups only when groups equals line_groups. Any shorter piece falls into a loop that builds a small lambda per group and calls Encoder::group. That call returns a std::array<char, 4>, which is then memcpy'd out. The comment says this costs no more than a kernel call up to 18 groups with AVX-512, and that the AVX2 kernels leave such pieces mostly to the scalar core. That argument holds for short pieces. A piece of, say, 17 groups that is not a whole line still takes the slow path. I'll switch the threshold to groups >= 8. Pieces that long go to the kernels, and only short tails stay scalar. This assumes encode_whole_groups handles any count of whole groups and not only full lines, which I still need to confirm. For the scalar loop I'll pack the three bytes into one 24-bit value and index base64_alphabet directly with four six-bit slices. That avoids the array round trip and the generic group helper, so the array include can go. I don't want to add a new kernel entry point, because the existing one already takes a byte count.

The edge cases are groups of 0, where the loop does nothing, and the boundary at 7 versus 8 groups, where both paths must agree. Bytes of 0x80 and above need care: each must be cast through uint8_t before widening, or sign extension corrupts the high bits. A test should compare put_piece output against a reference encoder for every group count from 0 up to line_groups, using random data and all-0xFF data. It should also check lines that start mid-column, so both paths get exercised.